Right-clicking a layer row that is not yet selected does not reliably open that layer's menu. Selecting a layer shows its properties above the layer list, which pushes the list down, and today the selection happens on the button press. By the time the button is released, a different row may sit under the cursor, so the menu can belong to the wrong layer or fail to open. This applies to the eye button, the name and the lock slot alike. Separately, the animated selection bar should follow one selection per list, not per window region, so that lists sharing a region do not fight over one bar.

Each part of a layer row (the eye button, the name label and the lock slot) calls `select_layer` when `panels::secondary_pressed` fires, then attaches the same `context_ui::context_menu`. Selecting a layer changes what is drawn above the list, because the layer's properties appear there, so the rows shift between the press and the release. The menu opens from the part's response, probably on release. The row under the cursor at that moment is not the one that was pressed. The chapters list has the opposite need, since a change of active chapter closes menus in the next frame, so it selects on press. That reasoning does not carry over here.

My fix is to select on `panels::secondary_clicked`, in the same frame in which the part opens its menu. The menu is then already open for the row that was clicked, and when the list moves afterwards, the menu stays with that layer. The three parts repeat the same two steps, so I'll fold them into one local helper that takes a part's response, selects on the secondary click and attaches the object menu. The name part still selects on a left click as well. The eye button still toggles visibility on a left click and does not select.

In the same change, `selectable_row` gains a list key. The selection indicator's animation was keyed by `region_id()`, so every selectable row in a region shared one bar, and two lists in one child region would animate a single bar between them. Every caller now passes a list: the library tabs, chapters, characters, presets, built-in styles, field chips and these layer rows. The layer rows pass `ui_memory::key("layer_rows")`. I still need to check whether that key is shared across folders in `folder_rows`, and whether that matters. If two rows of one list are both drawn as selected in one frame, the first one claims the shared bar and later rows get a bar keyed by their own row id, so neither jumps to the other.

A test should right-click a layer that is not selected, in a state where selecting it shows properties above the list, and check two things: the layer becomes selected, and the open menu is that layer's, for each of the three parts. A second test should pin down that two lists in one region keep separate indicator bars, and that a second selected row in the same frame does not take over the list's shared bar.